For a huge project, the canvas draws every layer, including the many in the middle of the stack that lie hidden under the topmost 1000 layers. That wastes drawing time and keeps the window from answering while the project opens. The canvas should leave out layers that are covered by the topmost 1000, and a test should prove it.

The huge-project test in the main window already takes a screenshot and counts strongly red pixels, checking for more than 1000 of them as evidence that the layers are drawn on the canvas. It checks nothing about which layers get painted, though. The project probably places its middle layers so that they show up as red across the canvas's middle, under the topmost 1000. Today the canvas draws them anyway. I want the painting code to skip layers that sit below that cutoff, and the test to pin this down.

To test it, I find the ImageCanvasView among the window's children and map its origin into window coordinates with mapTo. I then scan one horizontal row at half the canvas height across the full canvas width and count the red pixels there. I expect that count to be exactly zero. Staying inside the canvas bounds keeps other widgets out of the count. Checking only the middle row probably works because that row crosses only the buried layers, while the visible ones lie elsewhere. The test needs ImageCanvasView's header included. The matching change in the canvas's paint path still needs a look.